Today the registry store cannot tell a damaged value file from a missing value. Both read as "not found", so regtool tells users a value is absent when its file is broken. Refused names also leave things behind. A key path too deep for the file system, or a name that fails partway down a path, can leave earlier keys created. A too-long value name can do the same under a key not yet made.

The wanted behaviour is as follows. Refusals (87) happen before anything is created. Callers can learn whether a value is intact, absent or damaged (1015), and which values of a key are damaged. Deleting a key through a read-only handle is documented as denied (5). The header also states plainly that case-insensitivity covers only ASCII A–Z.

Right now `resolve` in create mode makes the parent directory first. It then walks the path parts, encoding each one and refusing with 87 only when it reaches a part whose encoding is empty, so any keys before that part already exist. Nothing limits the total depth. A long enough chain of short names probably fails later inside the file system rather than cleanly. The store's comment says a short, failing or unknown-typed file reads as absent, and queries report it as 2. That is right for Windows semantics but leaves a tool like regtool unable to say "damaged".

I plan to check every part and the summed directory length before `keyGone` and `make_directories`. The length is the root directory plus, for each part, "/k." and its encoding. It must stay under a ceiling that still leaves room for a 255-byte value file name. That way a refused path creates nothing. I keep query semantics as they are: damaged values still read as absent. I add a separate state call returning 0, 2 or the new 1015, plus a call listing a key's damaged value names. This is less invasive than changing what `registry_query_value` returns, which existing callers depend on. The damaged names come back in lower case, probably because the file name is the only trustworthy source once the content is broken. I also add a name-fits check. It lets regtool refuse a too-long value name before creating the key it would live under. It needs `<vector>` in the header.

Edge cases to keep in mind: a value whose file carries a type this store does not keep counts as damaged (1015), not absent. Enumeration keeps skipping damaged files. The case rule is written out as ASCII-only, so other letters must match exactly. A read-only handle passed to `registry_delete_key` is documented as 5.

Alongside this, the value-file write goes through `write_file_atomically` directly, though its temporary, named after the value file, would not fit a file name once the value name nears its limit. The store comment's temporary-file name has to match. Tests should pin several things. A 3000-level path is refused with "too deep (87)" and leaves no key. A 300-character value name under a new key leaves nothing. A truncated value file shows as damaged in query and list while its intact siblings still list. Deleting through a read handle is denied.